Today, calling Commit or Rollback on a database connection that did not start the transaction still ends it. A shared-alias connection working inside a document's transaction can therefore commit or undo that document's work half-way. Commit and Rollback should fail with the "no transaction" error unless this connection started the open transaction.

Right now Commit and Rollback only check that store_ exists. If it does, they call commit or rollback on store_->main() and clear ownsTransaction_. StartTransaction sets ownsTransaction_, but nothing reads it before ending the transaction. So any connection sharing the folder's handle can close a transaction it never opened. The alias connection used inside a document's transaction is the one that matters. A call with no transaction active also goes straight to the handle instead of raising dbeNoTransaction.

I'll put one guard in a private helper used by both calls. It throws dbeNoTransaction, with the same message as today, unless store_ is set, ownsTransaction_ is true, and main() is actually in a transaction. The last condition covers a flag that has gone stale. InTransaction stays as it is: it still reports the handle's state whichever connection started the transaction. The header comments should say this difference plainly.

Tests should pin down four cases:
- the alias connection's Commit and Rollback throw, and the owner's transaction stays open;
- the owner's Commit and Rollback still work;
- a second Commit after a successful one throws;
- InTransaction is true on the non-owning connection.